When the calendar library lunacal cannot be loaded, the window says only that it could not be loaded. Whoever installed the program cannot tell where it looked or why each attempt failed. The search is also too narrow. Besides the program's own folder it tries only a fixed `../lib/` next to it, so installs that put libraries in a multiarch or `lib64` directory are missed.

The library should be looked for in this order: next to the program, then in the install's configured library directory, then through the system's normal search. The failure message should keep its plain wording for the parents and then list each place tried with the loader's own reason.

Today `DefaultCandidatePaths` takes `ProgramFolder()` and, if it is known, appends the library file under two prefixes: the folder itself and `../lib/` beneath it. When every candidate fails, the message is the fixed `kLoadFailure` text, "无法加载日历库 lunacal（liblunacal.so.1），无法生成生辰八字。". That text is right for the parents but useless for diagnosis. A missing file, a wrong architecture and an unresolved dependency all read the same. The hard-coded `../lib/` also ignores wherever the build actually installs libraries.

I want the path logic to be testable without touching the real executable. So I'm splitting it into a static `CandidatePaths(program_folder, bin_to_libdir)` that does the joining. `DefaultCandidatePaths` becomes a thin call that passes `ProgramFolder()` and a build-time `CHART_BIN_TO_LIBDIR`: the relative path from the installed bin directory to the libdir. The build still needs a look to make sure it defines that macro from its install directories, since probably nothing supplies it yet. The last candidate is the bare SONAME `liblunacal.so.1`, so the dynamic loader's own search still applies. I keep the numbered SONAME rather than the unversioned `.so` link, because that link belongs to development files and may one day point at another major version.

Joining has edge cases the test should pin down:
- The folder may come with or without a trailing slash.
- The relative libdir may carry a trailing slash.
- A libdir of "" or "." means lib and bin are the same folder, so that path must be tried only once.
- An unknown program folder leaves only the system search.

For the message, I append "\r\n已尝试：" after the plain text. I use CRLF to match how the window splits its text. Each attempt then goes on its own CRLF line as the path, a full-width colon and the loader's reason. The loader's text usually starts by repeating the path, so I probably have to strip that prefix to get "path：cannot open shared object file: No such file or directory" without doubling the path. Paths and loader texts are bytes, so I need a UTF-8 to UTF-16 decoder that never drops or overreads. Invalid leads, truncated or broken continuations, overlong forms, surrogates and anything above U+10FFFF become U+FFFD. Decoding restarts at the byte that broke the sequence, and supplementary code points become surrogate pairs.

The existing missing-library test should now check that the plain text up to and including "（liblunacal.so.1）" is still there, and that the report still carries the same message.

A new test loads three candidates:
- a nonexistent path containing Chinese characters, to prove the reason is the real "No such file" text and the path survives decoding;
- a junk file written to the test temp dir, whose reason must be something other than a missing file and longer than the path plus separator;
- a path with a raw 0xFF byte, which must show as U+FFFD with the rest of the path intact.

A table test covers `CandidatePaths`. A last test checks that `DefaultCandidatePaths` yields three entries: an absolute path in the test binary's own folder, then that folder plus `CHART_BIN_TO_LIBDIR`, then the SONAME. That last check assumes the test build configures a libdir distinct from bin.